The window-building code and the toolkits that use it call a window or control description "spec" in parameter and local names, yet the rest of the code talks about windows and controls being "described". Examples are the sample builder `Described(...)`, the test `BuildsTheWindowsAsDescribed` and the helper `ExpectControlAsDescribed`. Reading across files means switching between the two words for the same thing. I want the variable names, parameter names and the one header comment to use the "description" wording throughout. The type names and all behaviour stay exactly as they are, so the code reads in one vocabulary.

Today `BuildWindow`, `CentredFrame`, `CreateControl` and `Fonts::Get` each take a parameter called `spec`. So do `OpenWindow` on the abstract `WindowToolkit`, on `Win32WindowToolkit` and on `FakeWindowToolkit`. The structured binding in `FakeWindowToolkit::SetStatusText`, the locals in `SampleMainWindow` and `SampleLogonDialog`, and the `Open` helper and loop variable in the toolkit test use the same name. Meanwhile the surrounding prose and helpers already say "described". The comment on `BuiltWindow::status_bar` says the bar is absent "unless the spec asks for one", which is the one place the old word appears outside an identifier.

The fix is a rename of names only. The code itself suggests a bigger option: renaming the types `WindowSpec`, `ControlSpec` and `FontSpec` to match. I am not doing that. The types are spread through every caller and the sample data, and the mismatch that grates is the variable names against the prose, not the type names. A rename of locals and parameters leaves every signature's type unchanged, so nothing outside these functions can break.

I don't use one word everywhere. For windows, `description` reads naturally. In `CreateControl` the obvious choice, `control`, is already taken by the local `HWND control` that holds the created window, so I use `described`: the control as described. In `Fonts::Get` the argument is the font the caller wants, and `wanted` says that better than a third variant of "description". The loop variable `control` in `BuildWindow` stays as it is.

The longer names push several calls over the line limit. The `CreateWindowExA` calls in `CreateControl` and `BuildWindow` and the `CreateFontA` argument list in `Fonts::Get` all need rewrapping, while the `SendMessageA` with `WM_SETFONT` still fits on its line. I let the formatter reflow them and check that no argument moves position. The argument order of `CreateWindowExA` and `CreateFontA` is positional, and a careless hand-rewrap could swap x and y or width and height without any compiler complaint. Beyond the reflow, the mechanical edge cases are few. The override declarations have to stay in step with the base declaration for readability, though the compiler would not object. The structured binding `[number, spec]` in the fake needs the same treatment. I also need to grep the whole project for a leftover `spec` identifier or comment. Other callers of these functions probably exist, and they may carry their own locals named `spec` that I should rename for consistency.

What else changes: the header comments on `BuildWindow` and `OpenWindow` already speak of the window "as described" or don't name the parameter, so only the `status_bar` comment needs rewording. The sample builders return `description` instead of `spec`. Their contents (numbers, titles, sizes, control lists) stay byte-for-byte the same, because the tests compare the real windows against them.

For tests, nothing new is needed, since behaviour must not move at all. The existing `BuildsTheWindowsAsDescribed` already pins down what matters: each control as described at the screen's DPI, the style mask giving `WS_CAPTION` plus `WS_SYSMENU` only when `close_box` is set, the client size, the centring, and the status bar existing exactly when `status_bar_field_right` is above zero. I rename its loop variable along with everything else and expect it to pass unchanged. The tests built on the fake toolkit should pass unchanged too. Running both after the rename is the check that the reflowed Win32 calls kept their argument order.